Report rendering spends too much time looking up each text's font. Every miss on the last-used font falls back to comparing full font descriptions against every stored font, and reports reuse the same few fonts on every item. Lookups should get cheaper without changing which font index comes back.

Today `RecursosRelatorio::indiceFonte` first checks `m_ultimaFonte`. If that fails, it walks `m_fontes` using `QFont::operator==`, which compares the whole font description, and only then, if nothing is found, adds a new entry. Report items share their fonts, so the `QFont` passed in is usually a copy of one already kept in `m_fontes`. `isCopyOf` detects that by checking for shared private data, with no attribute-by-attribute comparison. I'll add a pass using `isCopyOf` before the equality scan and keep the equality scan as a fallback. A font that is equal but built separately must still map to the same index and not create a duplicate.

If the copy pass finds nothing it costs one extra loop, and that loop is cheap. `m_ultimaFonte` is updated on either kind of hit. A glyph-table lookup elsewhere gets the same treatment. A test should check that a copy, an equal-but-distinct font and a new font each return the expected index, and that no duplicate entries appear.